The update engine is loose in several places. A banner image of any size is read in full, a second banner request can start while one is still downloading, and the picture link is not checked to be an http or https address with a host. How the proxy setting in update.ini is read is not spelled out, and a setting that names no host should stop the run with a clear message. Clean-up should touch only the run's own temporary folder and treat symbolic links predictably. Tests also need a way to point the banner request at a local server.

Right now getBanner() asks the banner service and promises bannerFound() "when an image arrived", with nothing about how large that image may be, what kind of link it may come from, or what happens if getBanner() runs again while a picture is still downloading. The engine holds one bannerReply and reacts to metaDataChanged and finished. I probably collect the body only when the reply ends, so a huge or endless response is held in full before anyone looks at it. I want a bounded download: a limit in MaxBannerBytes, checked against the announced length in onBannermetaDataChanged and against the bytes that actually arrive, which is why I add onBannerReadyRead and keep what has come so far in m_bannerData. A response over the limit is dropped unread. A picture link that is not http or https, or has no host, is not fetched at all. A failed download still hands on whatever arrived, so the behaviour stays close to today's for small images.

Ending and cleaning up the reply now happens in several places: the size check, the finished handler, and reset(). I add releaseBannerReply() so they all disconnect and release it the same way and clear the buffer, instead of repeating that code. getBanner() returns early while bannerReply is still alive, so two downloads never share one buffer.

For the proxy, the constructor reads update.ini through Configuration. I document the rules and move the parsing into a static parseProxy(). An empty setting means direct connections, neither an application-wide proxy nor the desktop's. A host, a host:port or a URL means an HTTP proxy, port 3128 when none is given, never with user or password. A setting that names no host is an error. The constructor cannot usefully emit a signal, since nothing is connected yet, so the fatalError "'<setting>' is an invalid proxy specification" is sent from the event loop after construction.

Clean-up needs the same precision. cleanup() removes Configuration::tempDir, the run's own folder, and not the shared base that getTempBasePath() now returns. cleanupDirectory() removes links as links, never follows them, and leaves a path that is itself a link alone. I add removeDirectory(), which reports through `entered` whether the parent could not be entered or the directory could not be removed; cleanupDirectory() still ignores failures.

Tests must pin down each of these. With setBannerService() pointing at a local server with a short retry interval, I check that a body exactly at the limit is accepted, that one byte over is refused both when announced and when it only arrives, that a non-http, https or host-less link fetches nothing, and that a second getBanner() during a download does nothing. For the proxy, I check the empty, bare-host, host:port, URL and host-less settings, and that the error arrives only after the event loop runs. Symlinked trees need their own cleanup cases.